In the running log grid, the last (empty) column currently soaks up all the spare width when the grid is wider. The extra room should go to the "信息" (message) column instead, so messages get the space. The last column should keep its own fixed width.

Today the test pins columns 0 through 4 to fixed widths (44, 65, 106, 149, 551) and only requires column 5 to be at least 80. So at the test's grid size, the header fills the viewport by stretching the last column, which is empty. That wastes the room on a column with nothing to show, while "信息", the column that carries the detail text, stays at 551. I want the header to still reach the viewport's right edge, but with the stretch going to column 4.

The approach is to give column 4 the stretch behaviour and hold column 5 at exactly 80. Columns 0–3 keep their current widths. The rule the test should encode is that column 4 equals the viewport width minus the other columns (44+65+106+149+80). It should also check that column 4 ends up wider than its old 551, which shows the grid really is wider than the fixed sum. Column 5 should be exactly 80. The existing check that header length equals viewport width still holds. The resize-mode change itself lives in the grid setup, which I still need to adjust.